When a box or option group can't display the value a save state actually holds, nothing in the editor says so. The user loads the file and sees a plausible value, unaware that it isn't what the file holds. Those controls should be visibly flagged, and their tool tip and screen reader description should explain what the file holds and what saving will do with it.

Today ModelView sets each widget's accessible description once, in AddWidget, from GroupCaption. Sync only refreshes the tool tip from control.toolTipText, along with visibility and accessible name. A Control now carries an unshownNote that changes as files load, and SetUnshownNote notifies when it changes. Because of that, the description can't stay fixed at creation. I move it into Sync so it is rebuilt along with the tool tip every time the control changes. When the note is non-empty, I append it on its own line after the tip and after the group caption. I add the newline only if there is already text before it, so a control with no tip or no group gets just the note. Then I call ShowUnshownMark with whether a note is present, which shows or hides the mark.

I keep the note in the existing tip and description rather than adding a separate popup, because that way mouse users and screen reader users get the same sentence. A test should pin down several things. Setting a note should show the mark and add the note to both texts. Clearing it should hide the mark and restore the plain tip and group caption. A control with an empty tip should get the note without a leading newline.